The script-parsing sources do not follow one formatting style. Short helpers are written on one line in some places and over several lines in others. Some argument lists wrap early even though they fit the line limit, and some tables pack two or three entries into each row. We want these files to match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

This file holds the script condition parser. It has one-line helpers, IsBlank and IsDigit. The ParseText signature wraps onto a second line. The operator table in ParseCondition packs two entries per row, with hand-aligned spacing. The neighbouring parser and value-expansion files have the same kinds of drift: a one-line IsBlank, packed initializer tables for the bare actions, early-wrapped boolean conditions and ternaries, and a ScriptCondition::Kind enum squeezed onto two lines. It reads as though some code was formatted by hand and some by a formatter with different settings. I am not fixing one file by hand. I am reformatting all the affected files in one pass with the formatter at the project's column limit. Function bodies go on separate lines, and a signature is joined onto one line when it fits. Each table entry gets its own line, and a long expression breaks after "=" instead of inside it.

This is formatting only, so it has edge cases I need to keep. The operator table must stay in the same order. The two-character operators have to come before "=", "<" and ">", or "<=" gets read as "<". The comment above the table says this. The Kind enum must keep its order as well, because the textForm check compares with "< ScriptCondition::Less". No test needs to change. I only need the existing parser tests to pass unchanged, and the formatter's check should report nothing more to fix.